The job-progress code still carries a helper that wraps a progress dialog in a plain fraction-to-report callable. It is probably no longer used now that other code reports progress another way. It should go, with its test, so that the import callback is the only progress path left to maintain.

Today `make_progress_bridge` returns a lambda that calls `dialog.update(percent_of(fraction), text)` and throws the result away, so a cancel from the dialog never reaches the caller. Its test checks that the fractions 0.0, 0.5, 0.999 and 1.0 come out as 0, 50, 99 and 100, so only a whole fraction reports as complete. `import_update_cb_t` does the same job better. It maps the fraction into its slice with `scale` and `offset` and returns what `dialog->update` says, so the cancel is passed on. I am removing the bridge rather than changing it to return the flag, because that would just duplicate the import callback with no slice.

Before deleting, I need to grep for any remaining callers. I also need to drop the declaration from `app/core/job_progress.h` and reword the test file's opening comment so it describes only the import callback. The truncation case of `percent_of` was pinned by the removed test. I should check whether the import callback test still covers a near-1 fraction, and extend it if not.